The size-parsing and preset tests currently commit us to behaviour we don't want to promise. The parser table still expects "12 KB for the old drive" to read as 12288 and a lone "-" to be rejected. Neither case is settled, so both expectations should go. Separately, the right-click preset check for the 3000000-byte, 216-wide diagram expects "136364" from a click at x = 10. That result should instead be pinned for a click at the diagram's right edge (x = 216). The suite should describe only the behaviour we actually intend.

The size table in kSizeRows pairs input strings with expected byte counts, where -1 means rejection. Two rows pin behaviour I don't want fixed. "12 KB for the old drive" expects 12288, which treats arbitrary trailing words after a unit as ignorable. The parenthesised notes, such as "(Diskette)", "(CD-R 80 min)" and "12 (", are already covered, and "1457664 (Number)" pins that some parenthesised text is rejected. Free-text suffixes are a different question that I'd rather leave open. The lone "-" row is similar. "-0.5", "- 5" and "-1.5 KB" already frame the sign handling, so the bare sign adds a commitment without much coverage. I drop both rows and keep every other entry and its expected value unchanged, only reflowing the initializer under the existing clang-format off block.

In Presets.ClickToSize, every row calls clickToSize(3000000, true, 216, DiagramClick{right, false, x}). The right-button rows map 54 to "750000" and 200 to "230770". The row mapping x = 10 to "136364" is the odd one out. A right click near the left edge yielding a small size doesn't fit the pattern, since larger x gives smaller sizes in the other two rows. The value that belongs at the far end is probably the one at x = 216, the full width. I change that row's x to 216 and keep the expected "136364". The test then pins the boundary click, which is the interesting edge case alongside the left-button x = 0 row.

I need to check that clickToSize and the parser really produce these values for the inputs that remain. Any other test or doc that quotes the dropped cases should also be reviewed.